The shell never starts the local services at launch: the set-up hook drops the shared state, so the page sits at phase "idle". Closing the window stops nothing either. The services should come up at start-up, and both supervised servers should go down when the window closes. The scripted invoke tool should leave nothing running when its input ends.

At present setup_app discards both the app and the state, and answers success. handle_window_event returns early unless the event is close_requested, and even on a close it does nothing. The comments in both places say the hooks are waiting for the supervisor. Now the supervisor can spawn the runtime and stop it, so setup_app should hand the state and an AppHandle built from the resource dir to a start sequence on its own thread. That way the page stays responsive while the services start.

For the close, I want one function that both the window hook and tillhost-invoke call. Otherwise the script path and the window path could drift apart, so it goes in the header. That function looks up the runtime binaries and resolves the data paths again, the same way start-up does. If either step fails, it still calls stop with no paths, and PostgreSQL is then ended through its child process. The window hook has to cope with an app that holds no AppState.

Tests should cover a poisoned or already-held start lock, which should change nothing. A poisoned processes lock should mean the stop ends nothing, and the close should leave the untracked servers running. A poisoned status lock should let the sequence run on.